The PulseAudio mixer source no longer matches the project's formatting style. Template declarations are split over two lines, one-line helper functions are spread over four, and a few wrapped ternaries and calls are laid out differently from what the formatter produces. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag it. The file should be brought into line with the formatter's output, along with the other sources it touches, without changing any behaviour.

The mixer code works. The problem is only its layout. `LineFound` and `LineListed` put `template <class TInfo>` on its own line, while the formatter keeps it on the same line as the declaration. `PulseVolumeFromMixerLevel` is a single-expression body spread over four lines where the style allows a one-line function. In `ToMixerVolume` the channel-position ternary is broken after the `?` branch when it should break after the `=`. The `SetVolume` call to `FCore->Finish` wraps its arguments under the opening parenthesis, and the formatter would instead break right after the parenthesis and indent the ternary one level. In the subscription callback the `: MixerLinesChanged` continuation is one column off from the `?` it should line up with.

I am not changing how the file is written by hand to suit one opinion. I am making it match what the project's formatter produces, because that is the only way the churn stops. Hand-tuning a few spots would just come back the next time someone formats the file. So I apply the formatter's output as it stands. Where it joins a short body onto one line or moves a break to after an assignment or an opening parenthesis, I take that, even where the old layout read fine.

This is whitespace and line breaks only. No token, identifier, string or comment text changes. The volume mapping, `ToPulseVolume`, the `SuccessReported` plumbing and the `MixerVolumeChanged` versus `MixerLinesChanged` choice all stay exactly as they are. The two-line comment above `PulseVolumeFromMixerLevel` about the linear versus cubic scales is left alone. The thing to watch is that joined lines still fit the column limit. The `pa_context_set_source_volume_by_name` line is the longest result, so I check it rather than assume.

Other sources have drifted the same way, so I format them in the same pass to avoid a string of partial fixes. These include the connection setup lambda, the stream creation and `pa_stream_connect_record` calls, the device list ternary, the whiteboard helpers whose `case` labels go onto their own lines, an include pair that needs sorting, trailing comments that need realigning, the voice-block constructor, the log file code, and a test fixture's `MonitorId`. Each of these is also layout only.

There is no new behaviour to pin down with a test. What matters is that the project still builds and the existing mixer and audio tests pass unchanged. Running the formatter in check mode over these files should then report nothing, which is the real guard against the same drift coming back.